The filler-text helpers (text free of zero bytes, "n" and capitals, plus a way to place a word at an offset) live only inside one test file. Another test suite now needs them to write 64 KiB of filler with planted hits. They should be shared test support, not copied.

Today one test file defines Filler, which repeats a fixed line of lowercase letters (no "n"), digits, a space and CR LF up to the requested size. The same file defines PlaceAt, which overwrites a word at an offset. Both are file-local. The output-write tests in another file are being moved to a scripted write fake. One of their rows writes 64 KiB of filler with "needle" placed every 3000 bytes, so that file needs the same two helpers. I could copy them, but then the guarantee that nothing matches except what a test places could drift between the two copies. So I am moving both, as inline functions, into the shared text support header next to Repeat, inside the quillbrook::testing namespace.

The first test file then drops its local definitions and pulls in the shared ones with using-declarations, which keeps its call sites unchanged. The header needs std::min, so I still need to confirm it includes <algorithm>. The last chunk of filler is cut to size - text.size(), so the result is exactly the requested size. PlaceAt replaces characters in place, so the text keeps its length when the word fits inside it. The existing tests that use the filler should keep passing as they are.